The data structs' fields use lowercase initials (geometria, columnas, entradas, seleccion). Members elsewhere, such as estado.UltimoErrorFichero and estado.CarpetaDatos, use capitalised names. These structs should follow the same style so naming is uniform and code reads predictably.

ContenidoLista describes a list box to fill: its geometry, its number of columns (ten entries at most per column), its right-aligned two-character entries, and the selected index, which defaults to -1. Its fields are lowercase. Other structs have the same mix, for example ContextoErrorFichero (etiqueta, textoNoExiste, textoRuta), CeldaRejilla (fila, columna) and the fake platform's avisos. Fields on the global state, like Datos, Red and PuntoCursor, are already capitalised. I want one convention, so I'm capitalising the field names and leaving the types, defaults and comments alone.

Nothing about behaviour changes. The work is making every user compile again. LlenaLista reads all four fields. PantallaReducir builds the method list and the error lists. Its cell handling goes through CeldaRejilla. The tests read ContextoErrorFichero, and the list-placement test's local case struct should probably follow suit. Other screens likely fill ContenidoLista as well, and I'll need to search for them. Renaming the members is enough; wrapping them in accessors would be overkill for plain data. The existing tests, with their expected geometries and entry counts, should still pass unchanged apart from the names.